The expected pass-per-step list in the XYRunsFourPassesOfFiveSteps test is wrapped by hand, so the last pass's entries are split across two lines. It should follow the formatter's layout, keeping format checks clean and each pass's grouping easy to read.

Right now the test compares passOfStep with a vector literal in parentheses, written inline after the first argument. The literal breaks after the third 3, so the last two 3s sit alone on a continuation line under the brace. The values are fine. Only the layout is wrong: the break lands in the middle of a pass and probably isn't what the formatter would produce. I'll move the whole parenthesised literal onto its own line after passOfStep, so all twenty values fit on one line. I could put one pass per line instead, but that works against the formatter and would probably get reflowed the next time it runs.

The test's behaviour doesn't change. The list is still five 0s, five 1s, five 2s and five 3s, which agrees with written being 20 and StepsKept being 20. The return in misfitChange has an overlong line that gets rewrapped too, probably in the same formatting pass. No new assertion is needed: the existing test already pins four passes of five steps each.